The SPED EFD-Contribuições checker accepts an M400 or M800 whose VL_TOT_REC differs from the sum of VL_REC in its M410 or M810 details. The guide wants every real of this revenue detailed, so such files should be flagged. The test should also pin down that an empty NAT_REC in an M410 is reported as a required field.

Today the apuração pass checks M200 against M210 and M600 against M610. Nothing ties M400 or M800 to their per-nature details, so a total above or below the sum of its children goes unreported. I am adding a check, run next to those apuração checks, that sums VL_REC over each total's children and compares the sum with VL_TOT_REC. It reports through the existing Comparar, so it uses the same naming of line, register and field as the other checks. It skips lines that have no form or that have fewer fields than the form, like the other checks probably do.

The test table in this file asserts that each check names the line, register and field. I want three cases there. The first raises one M410 to 40,00 and expects M400/VL_TOT_REC on the M400's line. The second lowers M800 to 49,99 and expects the error on M800 itself. The third empties M410 field 1 and expects "obrigatorio" on M410/NAT_REC. That covers both directions of the mismatch, and it confirms that an empty nature of revenue falls to the required-field rule rather than to the new sum check.